The ASCII digit and letter checks are written out by hand as character-range comparisons in several places, including the equation layout code's run and character helpers and the simple-shape parser. The copies can drift apart. These checks should come from one shared definition, with no change in behaviour.

In this file, isPlainRunChar, isAsciiDigit and isAsciiLetter each spell out the '0'–'9', 'a'–'z' and 'A'–'Z' ranges themselves. The simple-shape parser keeps its own char16_t isAsciiLetter and isAsciiDigit with the same ranges. The platform AsciiCase header already holds rir::ascii::lower and upper, so it is the natural place for isDigit and isLetter taking char16_t. I keep the local QChar wrappers here because callers in this file pass QChar. The wrappers now just forward c.unicode(), so existing call sites stay the same. I include the header here and in the parser. In the parser I delete the duplicate helpers and call the shared ones directly.

The ranges must stay strictly ASCII. Letters outside ASCII and non-ASCII digits must still be rejected, which is why Qt's QChar::isDigit and isLetter are not a drop-in replacement. isPlainRunChar still accepts '.' and ','. A test should pin the boundary characters '/', ':', '@', '[', '`' and '{' as rejected, and '0', '9', 'a', 'z', 'A' and 'Z' as accepted. It should also check that run grouping in equation layout and "~name" references in the parser behave as before.